Photos from a camera or phone lose everything but their pixels when they pass through the program. The EXIF data, XMP, IPTC and the colour profile are dropped on save. Portrait shots stored on their side with an EXIF orientation tag also open sideways. Users want JPEG and PNG pictures to open upright. They want that metadata carried into JPEG and PNG outputs, brought up to date for the new size and orientation. They also want to set the JPEG quality. Unreadable metadata should never stop a picture from opening.

Today the picture I/O header offers ReadPicture and DecodePicture, which hand back only a TBitmap, error text and optional warnings, and a WritePicture that takes just a path, a bitmap and an error string. The Codec table in the implementation pairs a decode function with an encode that receives only the path. Nothing reads the camera data or the profile, and nothing turns a picture by its orientation tag, so a sideways-stored JPEG probably opens sideways.

I'll add a ReadPicture overload that also fills a TPictureMetadata pointer, which may be null, and keep the older overload forwarding to it with null. That keeps existing callers unchanged. I'll apply the orientation inside the shared Decode step for every read of a JPEG or PNG, not only in the metadata overload, so everything downstream sees the picture upright. BMP and GIF get empty metadata. If the metadata can't be read, Decode warns and the picture still opens.

For writing, I'll add a TWriteOptions struct with jpegQuality, defaulting to 90 and ranging 1 to 100, and a metadata pointer. A new WritePicture overload takes it along with an optional warnings vector. Blocks too large for a JPEG segment, or ones that can't be brought up to date, are dropped with a warning naming the file. The pixels written must not depend on the metadata.

The codec encode signature changes to take an EncodeContext, and the command line needs --quality and --strip. A test should read a camera JPEG, turn it, and save it as PNG. The ICC profile and XMP should match the original, while the EXIF should differ. The saved PNG should come back 48 wide. A second test should check that an orientation-6 file opens 48 x 32.